Two problems show up with the disc listing window and its data files. A line-based file reader picks one encoding for a whole file, so a file that is mostly UTF-8 but has one line cut in the middle of a letter can have its good lines garbled as well. The window also keeps whatever it loads at full size: a huge cover image, or a line of text far longer than its box can ever show. Each line should be decoded on its own, and the window should keep only what its boxes can show, while the underlying data stays complete.

The reader behind LeeLineas already copes with a UTF-8 file and with a file written by hand in an 8-bit code page. The mixed case is the weak one. If the encoding is decided once for the whole file, probably by checking that the bytes are valid UTF-8, then one broken sequence drops the whole file back to the 8-bit reading. "FILARMÓNICA" then comes out as mojibake just because another line ends in a lone 0xC3. I want the choice made line by line: a line that is valid UTF-8 is read as UTF-8, and any other line is read in the 8-bit code page. With that, the mixed file gives "FILARMÓNICA", "Corte Ã" and "Año". The test for this goes next to the existing cases and writes that exact three-line file.

In frmAuto, a cover image is probably loaded and held at its native size, even though the label it sits in is far smaller. A 1600×1200 picture costs memory and scaling work every time it is shown. It is better to scale it once to the box, using the label's size times devicePixelRatioF, and cache that result. A picture smaller than the box must stay at its own size and not be enlarged, which is why the test also uses a 30×20 one and checks that clicking the cover switches to it at exactly 30×20. A cover whose file is missing must still leave the pixmap empty and fall back to the title text.

Text has the same problem. A label or song line of 100000 characters gets pushed into txtdisco and into the title shown in imgdisco as it is. I plan to cut any displayed line that is longer than the box could ever hold and end it with "…". The cut belongs only at the point where text is put on screen. datos.texto2 must keep the full uppercased "BEA---" plus the long text plus the line endings, because other code probably uses that data, for example to write it back or to build listings, and it must not lose content. The limit should sit well above anything a real box shows. The test only requires the result to be under 20000 characters, so I avoid pinning an exact length.

The new test builds an autorun.dat with a very long label line, a long song line, a large and a small image, and a second disc whose only image is missing. It checks four things: the cached size of the large cover equals the box in device pixels; the small cover appears at 30×20; the song box has four lines, with the right ones uppercased or prefixed, cut and ending in the ellipsis; and the missing-image disc shows a cut title while its stored text stays whole.